Finishing a page with the site step builds a full expanded copy of it in memory before writing it out. An index of 100,000 pictures is about 18 MB, so the copy is costly. The page should go to disk without that extra whole-page copy, and written files should come out byte for byte the same.

Today write_finished calls with_markers_expanded, which reserves a new string and appends the page text between markers, the replacement header, date or footer, and the rest of each marker line. It then writes that string through os::write_file, which takes one std::string. The marker search does not need its own copy of the page. Only the output does. So the expansion can return views: a std::vector of std::string_view pieces of the page and of the replacements. The header gets a write_file overload that takes the pieces one after the other. On the POSIX side, write_and_close loops over the pieces, keeps the first errno, and still counts a failed close. The single-string write_file and append_file just wrap their bytes as one piece.

Every piece is a view, so page, header, date and footer must outlive the write. In write_finished they do. The non-site branch passes the page as a single piece. Another implementation concatenates the pieces and calls the single-string write_file, which keeps it working but still copies. That is probably acceptable there, but it is worth a look. Tests that compared against with_markers_expanded keep a local helper that joins the pieces. Those tests should pin down that the joined output is unchanged, including CRLF line ends, markers on the first line, and a page with no markers, which must yield one piece.